When `multiply` is called with the output pixel sharing storage with the kernel pixel, for example multiplying a spectrum by itself in place, later lanes use kernel factors that earlier lanes have already overwritten. The result should match a multiply by an untouched copy of the kernel.

Right now `multiply` reads `factor(kre, s)` and `factor(kim, s)` inside the same loop that writes `re.v[s]` and `im.v[s]`. If `re` or `im` overlap `kre` or `kim`, a factor for a later lane may come from data the loop has already changed. That would happen if `factor` reads a lane other than `s`, or if the storage is laid out differently, which I still need to check in `factor`. The fix I want is to read every factor into local `kr[S]` and `ki[S]` arrays first, then run the complex multiply. That way no read depends on a write. Copying the whole kernel pixel would also work, but it assumes the kernel pixel's layout; caching the values `factor` returns does not.

The arithmetic in each lane has to stay exactly the same. The products, the `toSingle` rounding of `t` and `u`, and the final `toSingle` calls must happen in the same order, so results without aliasing stay bit-identical. This matches the zero-row fix elsewhere, where the zero row is now transformed before the plan points at it. A test should check that `multiply(p, q, p, q)` gives exactly what multiplying by copies gives, with S greater than one.